Every register kind in the enterprise IP family, and in the tax and finance family, has its own reassessment record. Each one is the kind's terms plus the family's body basis, an expected version and a reassessment reason, with its own schema and codec. That is the same shape written out by hand again and again. I want a single shared definition of a reassessment over a kind's terms, used by every kind. Existing type names, JSON encoding, decoding and equality must keep working exactly as they do today, so callers and stored payloads are unaffected.

In this source, each of the four IP kinds has a reassessment schema function: asset, protection action, technology licence review and enforcement matter. Every one of them builds a static RecordSchema from registerrows::reassessmentOverTerms with that kind's terms type and EnterpriseIPBodyBasis. Every one is also registered with BRANNOWAY_RECORD_CODEC at the bottom of the file. In the records header, each reassessment struct inherits from the terms and the basis and adds expectedVersion, defaulting to 0, and reassessmentReason. The tax and finance family repeats the same pattern for its four kinds. The only things that vary are the terms type and the basis type, so a class template over those two parameters describes all eight records.

My plan is a template, EnterpriseRegisterReassessment<Terms, Basis>, declared where both families can reach it. The registerrows header is about to include the global legal records header, so that is probably where the declaration lives, but I still need to check. Its schema, decode, encode and operator== are defined once in the registerrows header. The schema forwards to reassessmentOverTerms<R, Terms, Basis>, which is the same row builder the hand-written schemas call, so the field rows and the JSON keys should come out as they are now. The old names become using-aliases of the matching instantiation, so code that spells EnterpriseIPAssetReassessment keeps compiling.

In this file I delete the four hand-written schema functions. Where each BRANNOWAY_RECORD_CODEC line for a reassessment used to be, I write an explicit instantiation of the template for that kind's terms with EnterpriseIPBodyBasis. The member definitions sit in a header, so implicit instantiation could happen in any translation unit that uses them. Explicit instantiation in the family's source gives one definite place where each codec is emitted, and that matches how every other record here is pinned to its source. The tax and finance source gets the same treatment and also drops its reassessmentOverTerms using-declaration.

I considered a macro that stamps out the struct and its schema, since the codec already works through macros. That would still leave eight named structs and would not shorten the schema code much. Keeping the structs and having them inherit from a common base would keep the distinct names, but each one would still need its own schema and codec. Aliases to one template remove both kinds of repetition and keep every spelling that callers use today.

There are some edge cases. An alias cannot be forward-declared as a struct, so any `struct EnterpriseIPAssetReassessment;` forward declaration elsewhere will stop compiling, and that needs a search. Two kinds that shared both a terms type and a basis would become the same type. Within each family the terms types look distinct, so that should not happen, but overloads on these types should be checked for ambiguity. The template must keep the same member order and defaults as the old structs, including expectedVersion starting at 0. The tax header's comment that a reassessment leaves out the reference and title still holds, because the terms carry neither.

Tests should round-trip each of the eight reassessment types through encode and decode. They should assert that the produced JSON keys match what was produced before, and that a freshly built instance has expectedVersion 0 and an empty reason. They should also check that operator== distinguishes records that differ only in reassessmentReason. Linking a test that uses an IP reassessment codec without including the registerrows header would confirm that the explicit instantiations are emitted and exported.